When a plan hides numbers and a hidden value is a big Python int that does not fit in a 64-bit signed integer, making its mask can allocate collector-tracked objects. A collection may then run finalisers that mutate the dict or list being walked in place. Walks should stay correct when that happens.

Today, plan_scalar_mask is treated as quiet for every built-in number or boolean. DictWalk::plan_steps masks values straight out of the entry table, and plan_plain_list first checks that every item is a string or scalar, then works on the item array in place. The mask for a big int counts its digits through calls that create objects the collector tracks. A collection can run arbitrary finalisers, and those may resize or rewrite the container we are reading. I want one predicate that runs no code. Booleans and non-ints pass outright. For an int, PyLong_AsLongLongAndOverflow reads its digits directly, so an int passes only when overflow is zero.

In the in-place table and list paths, a value that is not quiet should fall off the fast path and go to the slower per-pair or per-item handling. In plan_scalar and ListWalk::plan_item_step, I compute quietness before making the mask. If the value was not quiet, I call note_foreign_code afterwards so the walk revalidates its view of the container. Tests should build a dict and a list that hold ints beyond the long long range, with a finaliser that mutates the container during a collection. Small ints and bools should still take the fast path.